Receive mode replaces the panel file whenever a transfer ends in an orderly way and every byte was written. It never looks at what actually arrived, so a file the tool cannot open can still overwrite a good panel. The caller needs a way to inspect the complete received file before it takes the panel's place, and to refuse it with a reason the user sees. When that happens, or when the connection is reset, the old panel must stay and no temporary file may be left behind.

Today `receive` writes into a `QSaveFile` on the panel path, with direct-write fallback turned off. `swapFile` builds a failure reason inline. It checks for cancellation, a write failure, the server's `transferFailed()`, the peer not having closed, and zero bytes, and then commits or drops the save file. A `QSaveFile` keeps its temporary file private and commits with one rename. That leaves no moment when the finished bytes sit at a path I control and could hand to a checker before the panel is replaced. Deleting it is how the temporary file gets discarded today.

So I am going to manage the temporary file myself with a plain `QFile` named after the panel path plus "t". Any file already at that name gets removed first, and the new one is opened with `NewOnly`, so it is always created fresh. In `swapFile` I flush, and a failed flush counts as a write failure. Then I close and compute the reason in a separate `failureReason()`. If there is no failure and a `FileChecker` is set, it runs on the temporary path. Only after that does a static `replaceFile` move the file over the panel, probably through the C library's rename, since `<cstdio>` comes in. `discardFile()` closes and removes the temporary file, and the destructor and every failure path use it.

Edge cases: a reset after every byte has arrived must still fail through `transferFailed()`. A refusal must name the checker's reason. The receive must not leave files behind in either case. The tests should cover a reset after part of the file and after all of it, and a checker that accepts or refuses. Each should confirm the panel contents, that nothing is left over, and the popups, and the checker tests also what the checker saw.